When a host starts the transport with keys already held, as happens when rendering from the song start with the first chord sent before the first block, the arpeggiator misses the first block. The first note should sound in block 0, as it does in real time.

At present, UpdateTime works out Playing and TransportChanged first. Next it takes the block's position, and that step uses the FreeRun clock if FreeRun is set. Only at the very end does it handle the transport change, which clears FreeRun and KeyWait and sets ReleaseArpNotes. So when keys arrive before the transport starts, the block in which the transport starts is still timed from the plugin's own clock or key wait. The pattern only follows ppqPos from the next block on, and the first step is lost or pushed later. I plan to move the TransportChanged handling so it runs straight after TransportChanged is computed and before the FreeRun branch. The block that starts playback then reads the host position. The content of the handling stays the same, including resetting KeyFilter and HeldChannels on stop.

Moving it means the later branch that sets ReleaseAll can run after the transport reset and not before it. I should check that this order still releases notes cleanly. I should also check that the stop path does not start a fresh own clock in the same block it stops. The test sends a C major triad and plays two blocks. It should check that there is exactly one note-on, in block 0, with pitch 60.